Several GUI and game test files each declare their own hand-driven fake mouse and keyboard, each with its own members and quirks. The root-window tests, the widget tests, the game-play tests and a benchmark all repeat near-identical code. I want one shared fake mouse and keyboard that every test uses. Tests should drive input the same way everywhere, and a change to the input interfaces should need fixing in one place only.

The root-window test header declares guitest's `HandMouse` and `HandKeyboard` against `input::IMouse` and `input::IKeyboard`. The widget tests have `TestMouse` and `TestKeyboard`, and the game test has `Hand`. They differ in small ways. `TestMouse` bounds-checks the button index, but the guitest `HandMouse` indexes `buttons[button]` directly. `Hand` exposes a single `down` flag, and another test's mouse has `left_down`. The guitest `HandMouse` also appends every `SetPosition` to `moved_to`. The keyboards drain `typed` on `GetTypedText`. I am moving all of these onto `testsupport::HandMouse` and `testsupport::HandKeyboard` from `support/hand_input.h`. I drop the local classes and their out-of-line definitions, and swap the includes.

The header only needs its two member pointer types retyped. `RootTest`'s constructor allocates the shared types. Some root tests probably still read `moved_to`, so I have to check that the shared mouse keeps that record and that its button lookup is at least as forgiving as before. For the game test, `down` becomes `buttons[0]`. `Press` sets `x` and `y` directly instead of calling `SetPosition`, probably so the move does nothing beyond placing the pointer. One test's mouse now subclasses the shared one but keeps its own journaling `Update`. The existing root, widget and game tests, which are unchanged otherwise, should pass as they did.